Every message box the program shows today looks the same. A plain message always carries the information icon, and every question and OK/Cancel box always carries the question mark. A serious failure, such as the lab tree refusing to load when the form opens, cannot be shown with a stop sign, and a warning cannot be told apart from a routine notice. Callers should be able to choose the picture a box shows, with today's pictures kept when they don't choose. Tests should also be able to check which picture a box was given.

The dialog interface has three box methods: message, question and ok_cancel. None of them takes anything that describes the picture. On the Qt side, message calls QMessageBox::information, and question and ok_cancel call QMessageBox::question, so the icon is fixed by whichever static helper is used. The scripted test double records each box as a kind, title, text and button string, and it has nowhere to record a picture. The cause of the limitation is the interface itself. I could add separate methods such as critical or warning, but that multiplies three methods by several pictures. I would rather add a small enum with Critical, Exclamation, Information, Question and None and pass it as one trailing parameter to all three methods.

I give that parameter defaults that match what each box shows now: Information for message, and Question for question and ok_cancel. Existing callers then compile unchanged and look the same on screen. Default arguments on virtual functions bind to the static type, so I repeat the same defaults on the scripted overrides. That keeps a call through the double's concrete type in line with a call through the interface.

The shown-box record gets an icon field that defaults to None. The comment says it is set for message and question boxes and left None for the other kinds. The scripted message pushes an empty button string before the icon, and question and ok_cancel pass their icons through. On the Qt side the static helpers each hard-code their icon, so I need a small helper that builds a QMessageBox with a mapped icon, sets the default button and runs exec. Critical maps to Critical, Exclamation to Warning, Information to Information, Question to Question, and None to NoIcon. Form_Load can then report a refusal from read_lab_tree with the stop sign.

Tests should check three things. A default message is recorded with Information. A default question or ok_cancel is recorded with Question. An explicit icon, such as Critical from a failed lab load, reaches the record unchanged. The button strings and the scripted answers must stay the same as they are now.